Every window reads and writes the library's Settings row with its own hand-written SQL and its own column names ("Setting", "Val1", "v14", "v16"…). The same goes for magic strings like "VarlowFalse" for "no genre filter" and the play-mode names. When a settings write fails, it is silently dropped: the volume saved at shut-down or the cover size saved by screenfit just vanish with no word to the user. I want one shared way to read and save settings, where a failed save is reported, and one place for these shared values.

Today form1::applySettings, readStartMode, Form_Unload and screenfit each open the library and run their own SELECT on Settings. Each then picks fields by name with CStr, CInt or toString and, when writing, calls Edit, setField and Update. Every failure path just returns. Form_Unload ignores a failed Edit entirely, and screenfit returns before writing if the library will not open. The genre sentinel "VarlowFalse" lives in an anonymous namespace in one source file, while Form_Load spells it out again as a literal. Mode strings are literals too.

In the shared app header I mean to declare readSettings, which returns an optional settings::Row (nullopt when the library or its row cannot be read), and saveSettings, which takes settings::Changes, an owner widget for the message box, and the SQL to open. saveSettings returns false after telling the user. The SQL defaults to settings::row(), but callers can pass narrower queries such as thumbsColumns, rowAtShutDown and rowAtScreenFit. That keeps each call site's query instead of forcing "SELECT *" everywhere. Because a Row holds text that has already been read, I need CInt and CBool overloads that take an optional QString. The db::Value versions can then forward through CStr, so both paths share one parser, including rounding halves to the even neighbour and the 2147483647 bound.

The noGenreFilter and mode constants move into the header, so albumlister, mnuglist_Click and Form_Load all agree on them. Tests should check that CInt and CBool give the same results for a Value and for its text, including blank, "True"/"False" and out-of-range numbers. They should also check that readSettings returns nullopt on an empty Settings table, and that saveSettings returns false (with a message) when the row cannot be edited.